Locking rules in the logger's header (and in similar headers across the codebase) exist only as comments such as "guarded by flushMutex_". Nothing checks them when the code is built. I want these rules stated in a form that the compiler's thread-safety analysis can verify, so that an unguarded access to the flush counter is reported at build time.

Today the logger holds a std::mutex flushMutex_ and a std::condition_variable flushed_. Flush waits on flushed_ until handled_ catches up with queued_. The only link between handled_ and its lock is a trailing comment, so the compiler cannot tell if someone reads handled_ without holding flushMutex_. I'm switching these members to the annotated Mutex and CondVar wrappers from common/thread_annotations.h and marking handled_ GUARDED_BY(flushMutex_). I'm doing the same in the other synchronisation headers instead of adding more comments. queued_ stays a std::atomic, because it is deliberately read without the lock. The note that flushMutex_ is a leaf lock stays a comment.

The direct <mutex> and <condition_variable> includes can go from the header. The source file probably still uses std::lock_guard and predicate waits, so those need rewriting to MutexLock with explicit while loops on the CondVar, the same way blocking_fifo now does it. That source file is worth checking. A build with the analysis turned on should stay warning-free, and the existing flush tests should still pass.